The main window's handlers for the domain list are still empty stubs. Key presses, double-click renaming, sorting, drag reordering, dragging rows out, CSV drops, row painting, the context menu and the search scope pop-up do nothing, even though the domain list's controller already implements this behaviour. The window binds the list's events itself, so the controller cannot simply take them over. The window's handlers should hand each event to the controller, so the list behaves fully in the main window. Any domain the window wants selected should be selected again after each refill.

Today `setUpList` on the domain list controller does two jobs. It applies the form settings (twelve columns, hidden columns, row height, multiple selection, reorder, drag out, drops), and it assigns every callback on the `ListBox`: `KeyDown`, `DoubleClick`, `CompareRows`, the drag hooks and the cell focus signals. The handlers behind those callbacks (`keyDown`, `cellGotFocus`, `dragRow`, `paintText` and the rest) are private. The double-click and row comparison logic lives only inside lambdas. On the window side, `boxDomains_KeyDown` just returns false, and the other handlers are empty.

The window has its own binding step that wires the list's events to its `boxDomains_*` handlers. If the controller also assigns the same callbacks, whichever runs last wins, and the two would fight over the list. I could delete the window's handlers and let the controller own everything. But the window's handlers are the established entry points for this form, and the groups sidebar needs the same arrangement. So I'm giving `setUpList` a choice of who binds events. It takes an `Events` value that defaults to `Own`, so any existing caller keeps today's behaviour. With `Host`, it stops after the form settings. The event methods become public so the window's handlers can forward to them. Double-click and comparison move out of their lambdas into `doubleClick` and `compareRows`, so both modes share one implementation.

Some setup must happen in both modes. The viewport event filter is installed before the early return, so the controller still sees viewport events when the host binds the rest. The name column also gets a text offset of 30 to leave room for the row icon, and that belongs to the form settings.

The window needs a few more seams. A `contextClick` hook lets the host take over a contextual click. Left unset, the action menu still opens 50 ms later at the pointer. A `takeDomainSelected` hook is asked at the start of every `filterDomains` for a name to select again afterwards. An empty answer leaves the stored name alone. `reselect` becomes public so the host can trigger it; it selects the first row whose name matches, ignoring case, then forgets the name. `chooseScope` serves the scope pop-up: it refills with the field's text only when that text is non-empty, unlike `setScope`, which refills based on the stored search text. I'm also changing `setServerFieldText` so it runs after row cell 1 and the record are written, instead of replacing that write. The window's version then only mirrors the text into its field when exactly one row is selected.

The groups sidebar controller needs the same `Events` split and public handlers, including `dragOver`, `clearDropMarks`, `drop` and `groupRow`. The window also needs lazy accessors that build both controllers in `Host` mode. The window's handlers and its binding code still need checking to make sure every event it binds reaches the matching controller method, and that nothing binds the same callback twice.

Tests should cover the following. With `Own`, all callbacks are still assigned. With `Host`, none are assigned, but the form settings and the event filter are applied. `doubleClick` opens the name cell for editing with the text selected, and only when a row is current and the list is enabled. `compareRows` follows `DomainSort::compare`. `filterDomains` consults `takeDomainSelected` once per refill and reselects that name regardless of case. `chooseScope` with empty text changes the scope without refilling.